The "指定字幕調整" dialog is an empty shell today. It opens and closes, but it cannot shift any subtitle times. Users need to type a number of milliseconds and shift the times from the displayed cue on, or all of them according to the adjcrt setting, without editing each cue by hand.

Today Tf_adjnum is a bare QDialog with only a constructor. Its header comment says it shifts the timing of a chosen subtitle, but the class has no input field, no button and no access to the subtitles or the main window. It is a placeholder. The sibling dialogs Tf_scenediv and Tf_subno are getting the same treatment. Each gets a setMain(Tf_main*) hook, a shared_ptr<SubHost> handed in through setHost, public widget pointers, and a Button1Click handler. I'll follow that shape so the main window wires these dialogs the same way.

The class needs an Edit1 line edit for the millisecond count and a Button1 that runs Button1Click. Button1Click reads the displayed cue from the host and decides by adjcrt whether to shift from that cue on or shift everything. I use a shared_ptr rather than a raw pointer, probably because the host outlives the dialog's creation order. The constructor, in its source file, must build the widgets, and the main window must call setMain and setHost. Edge cases are a non-numeric or empty entry, a negative offset pushing times below zero, and a missing host. Tests should pin the offset applied from the current cue versus to all cues.